The converter window's list button (the second function button) does nothing, so the ASCII code table cannot be opened. Clicking it should show the table in the current code-table font as a window with no owner. Clicking again should bring the already-open table forward, without reloading it. The table should close with the main window. The program should also start on the splash window, and its windows should carry the program icon.

Right now cmdFn_Click has an empty case 1. The window already holds sFont, commented as the code table's font, but it never makes a table window. main builds FrmAscii directly with WA_DeleteOnClose, and the destructor is defaulted. I plan to keep a QPointer<FrmScroll> on the window, created on first click from sFont with no parent, so it stays a top-level window with no owner. A second click clears the minimized flag, shows, raises and activates the existing one. The QPointer nulls itself when the table deletes itself on close, so a later click makes a fresh table that fills from empty. Because the table is unparented, Qt will not remove it with the main window. Since it reads this window's sFont, the destructor must delete it explicitly.

I'll move the create-and-show code from main into a static FrmAscii::open(), so the splash can call it. I'll also set the 32-pixel icon on the window. Tests should cover several things: the table opens with no parent and the expected title, and reclicking keeps the same instance and text and restores it from minimized. Closing the table, then clicking again, must give an empty new table. The table must use sFont, and both closing and destroying the main window must take the table with it.